The alerts the desktop switch shows are always in English, whatever language the user runs. These include the first-switch note that files were moved into the desktops folder, the notes about items that were skipped or stayed behind, and the error alerts for a store on another volume, a missing Desktop folder, an out-of-bounds folder or a generic failure. The other alerts across the app are being made translatable. The switch alerts should join them, so a translation file can supply their text and localized users can read them.

Today every user-facing string in the switch alerts is built from QStringLiteral pieces: the message and informative text of the first-switch note, its "Show Me the Folder" button, the pinned-skip and stayed-behind notes, and each branch of present(const std::exception &). Literals like that are invisible to Qt's extraction tooling and are never looked up at runtime. So no translation can reach them, and the alerts stay English even where the rest of the interface might not.

I route those strings through QCoreApplication::translate with the context "SwitchCoordinator". I use the static call rather than tr() because I'm not sure SwitchCoordinator is a QObject with Q_OBJECT. Part of the text is also built inside a later() lambda that receives the coordinator by reference, and a plain static call works the same there as in a member function. The launch alerts, QuitAndUninstall and CleanupNotifier are getting the same treatment with their own context names, so this keeps one pattern across the app. A single literal context per file keeps the catalogue grouped by where the text appears. The file needs the QCoreApplication include.

Some pieces I leave as literals: the "OK" button, the opening curly quote before a name, the newline join of the name list, and the short "it", "them" and "they" words. A few longer fragments also stay untranslated in this pass: the middle sentence of the stayed-behind text and the closing "\u201D, then switch again." in the out-of-bounds branch. They still need a follow-up. The sentences are still glued together from fragments around names and counts. That works, but it forces translators to translate partial phrases in English word order. Rewriting them into whole sentences with %1 placeholders, with plural handling for the counts, is a bigger change to the wording that I'd rather take on separately. The fragments must stay byte-identical to the current text for now, including leading and trailing spaces, so the untranslated output does not change.

There are edge cases. With no translator installed, translate returns its source text, so English users should see exactly what they see today. The source strings contain \u201C and \u201D escapes. Passed as char literals to translate they are read as UTF-8, which matches how QStringLiteral treated them, though I'll make sure the escapes come out as the same characters. The dynamic parts, which are the names, counts, paths, Paths::rootName and the SurfaceError userText, are concatenated after lookup, so a translation can't break them. The generic fallback still shows the raw exception description, untranslated.

Elsewhere, the translation sources need regenerating so the new SwitchCoordinator context shows up in the catalogue. It's probably worth checking that the build's lupdate step covers this file. The alert presenter itself should not need to change, because it only receives finished strings.

A test should pin down two things. First, with no translator loaded, each alert this class produces has exactly its current message, informative text and buttons, including the singular and plural variants of the skip and stayed-behind notes. Second, after installing a small in-memory translator with entries under the "SwitchCoordinator" context, the corresponding message in a captured alert comes out translated. That proves the lookup happens under the context name translators will see.